When a long frame copy finishes, the final sync to disk can stall for a long time, because every byte written so far is still waiting to be flushed at that moment. The disk should be kept busy while the copy is still running, so that the end of a save comes quickly.

Today SyncToDisk is the only point that touches the disk: on Linux it calls fdatasync, and elsewhere it does nothing. TFrameCopyThread writes frames through the writer, pausing only at FPauseEvent.Wait(). The kernel can therefore hold many megabytes of dirty pages, and all of them get flushed at the final sync or at the QSaveFile commit, which makes the tail of a copy stall. I want a non-blocking helper that flushes Qt's buffer and then asks the kernel to begin writeback with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file. I don't use fdatasync mid-copy because it would block the copy thread on every call. On other systems the helper does nothing. It returns nothing, because a failure here is harmless and the final sync still reports real errors.

In the copy loop I call it at the same points as the existing progress checks, which come every kProgressFrames frames. It only runs once the writer has gone about 4 MiB past the last point that was written back, so it stays cheap. A handle below zero is skipped. Tests should check that the output bytes stay identical and that the helper does not fail on a closed or unflushable file.